The pair lists passed to `addEntry` in the `addCircuitEntry` test helper are packed several to a line. This does not match the one-pair-per-line layout the formatter produces for long brace lists elsewhere. The helper should be reformatted to that layout so formatting checks stay clean and later edits produce small, readable diffs.

`addCircuitEntry` builds an initializer list of ten key/value pairs (`pk::tr_no`, `pk::panel_no` and so on, through `pk::place_no`) and passes it to `addEntry`. Today the pairs are packed two to four to a line. That is the same packed style the other test files and the summary code use for their header and field lists, and those call sites are being switched to one element per line in the same pass. So the cause is purely layout. Nothing about which keys, values or defaults (such as the default `loadType` of "照明") the helper passes needs to change.

I'll put each pair on its own line, aligned under the opening brace, which matches the layout of the other reformatted lists. I'm choosing this over hand-tuning the packed lines, because the formatter would undo a hand-tuned version on its next run. The call stays the same, so no test behaviour changes. The existing tests that use this helper should pass as they are, and a clean formatter check is the real confirmation.